Nested tables in RTF are lost on import. The reader knows only one level of table: \nestcell is not treated as a cell end, \nestrow is read as a plain paragraph mark, and \nesttableprops is ignored. A row's paragraphs also get only its \cellx boundaries, so everything else in the row definition is dropped. Documents from Word that put tables inside table cells therefore come out flattened or garbled, and saving them again does not rebuild the nesting. Nested rows, at whatever depth \itap gives, should be read, kept on their paragraphs with their full row definition, and written back.

Today the builder tracks a single table row. It uses m_rowStart for the row's first paragraph and m_rowHasCell, and endBlock stamps CellEndProperty straight onto the block. When \row arrives, EndRow(cells) calls stampRow with the QList<int> of \cellx positions the reader collected in m_cells. ParaState only has inTable, so a paragraph cannot say how deep it sits. The reader treats NestRow like Par, and ignores NestCell. Anything inside a cell of a cell is flattened into the outer row, and the writer, which asks isTableBlock, has no notion of depth either.

I want the row bookkeeping out of the builder and into its own piece, a TableCollector in a new RtfTableWords header. It should know, per depth, which paragraphs are open. It should assign a full TableRow, not just cell boundaries, once the row of a given depth ends. ParaState gains nesting from \itap, with 0 plus \intbl meaning depth 1. EndParagraph takes a cellDepth: 1 for \cell, deeper for \nestcell. EndRow takes a depth and a TableRow. lastDepth lets the reader ask where the last paragraph sat. Finish receives a vector of rows for the case where the document ends mid-row. Keeping the stamping inside the builder with a stack of m_rowStart values was possible, but row definitions are now richer, and the reader also collects them per depth through RowDefinitions. A separate collector keeps both sides testable.

EndParagraph must also clear the new TableProperty from the format carried into the next block, as it already does for CellEndProperty. Otherwise the paragraph after a table inherits table membership. On the reader side, GroupState needs a nestProps flag, so that row words inside \nesttableprops define the nested row rather than the outer one. Both \row and \nestrow go to endRow with the right depth. The writer switches from a bool to a depth, and tracks open cells per depth so it can emit \nestcell, \nestrow and \nesttableprops.

Edge cases: a \nestcell with no \itap, a \nestrow whose definition never came, an outer \row while an inner row is still open, and truncated input where Finish has to close rows at every depth. Tests should round-trip a two-level table and check each paragraph's depth, cell ends and row definition. They should also check that a plain single-level table reads and writes as before, and that the paragraph right after a table carries no table property.